The editor view has no way to wrap the current selection in a pair of delimiters as a single undoable edit, or to find the text between the nearest enclosing delimiters around the caret. Tag commands need both, so that wrapping markup and selecting what sits inside it act cleanly on what the user selected.

Right now CLs_mainView can recolour a line and it handles the magic keys, but it has nothing for the new tag commands, which RegisterTagCommands hooks up when the view is made. They need two operations. The first finds the span between an open and a close character around the selection start. The pure search probably already exists as magic::FindEnclosing on a string and a position, so the view method adds GetSel around it. When there is no match, it hands back the current selection in from and to, so callers always get a usable range. The caret at the edges, just after the open character or just before the close one, should count as inside. A test should pin that down.

The second operation is wrapping. If I inserted open and close as two separate edits, Undo would need two steps. Instead I replace the selection with open + GetSelText() + close through one InsertText call. Then I shift the original start and end by the length of open, so the same text stays selected. With an empty selection the caret lands between the pair. Tests should check the single undo step, the restored selection and the empty-selection case. Optionally the autotag hint follows through CHintDlg, which means including hint_dialog.h. Separately, PickHtmlColor gains a colour out-parameter, so the styles dialog's call needs updating.